Today a preview or still run with `--out` can aim at the clip itself, at a folder, or at a file of the wrong kind, such as a video name for a still. The run probes and prepares before it fails. Before the run, it also deletes files beside that output whose names look like leftover parts, and those may be the user's own files. Bad outputs should be refused at once, in one line. Tidying outside the project should remove only pieces the program itself wrote.

Right now run_preview_command works out `out` only after loading the config, probing the clip, checking the times and printing its note. When `--out` is given, it then calls worklock::remove_output_leftovers(out), which deletes any file next to the output whose name matches the output's stem with a dead pid and ".part", and the output's extension or none. A folder the user keeps videos in can hold a file named like that, so the name alone is not enough to decide. I am dropping that name-based sweep. Pieces written outside the project will instead be noted in the work folder before they are written, and the lock's clean-up removes only noted pieces whose writer has ended.

I compute `out` right after resolving the clip and call preview::check_output(clip, out, p.still) before probing. The clip has to be compared as a file, so a different spelling of the same path still counts. The check also refuses folders and wrong extensions: .jpg/.jpeg/.png for a still, .mp4/.mov/.mkv otherwise. Tests should cover each of these refusals. They should also confirm that an unnoted look-alike file next to the output survives.